The killed-run end-to-end test also checks the text of the memo's edit box in the relaunched idle run. That check has nothing to do with what the test is named for, and it reads another process's window in a fragile way. The test should pin only its stated promises: what a closed run writes is kept, and an idle run writes nothing.

Right now, after the relaunch, the test confirms the bar is back at left 400. It then sends WM_GETTEXT into a 64-wchar buffer, through the EditText helper, to whatever `idle.Descendant(L"Edit")` returns, and expects L"장보기". Only after that does it sleep, kill the run and compare pelgra.ini byte for byte. That middle check depends on the memo window already existing and already holding its text when the bar appears. It also depends on the first Edit descendant being the memo's edit. I can't count on either across runs, so the check is probably where the test gets flaky. It also adds nothing to the ini comparison, which is the real claim.

I'll remove the assertion, and with it EditText, since nothing else in this file uses it. I considered polling until the text shows up. That would keep a check the test's name doesn't ask for, so I'm dropping it instead. The bar-position check and the byte-for-byte ini comparison stay as they are. They are what tell a kept write apart from an unwanted one.